The fleet progress view writes camera addresses, file names, a camera's own messages and printed lines to the terminal exactly as they arrive. Control characters among them can move the cursor or garble the live lines the view redraws in place. Only the view itself should draw on the terminal, so every piece of outside text must be made harmless before it is shown.

Today statusText builds "file n/m name" straight from s.fileName, and for an end that is not a completion it appends s.message as given. ProgressView::line prefixes status.address, padded with leftJustified on a terminal, and print hands its text directly to redraw or the plain writer. None of these strings comes from the view. A camera's message, which says why it was not reached, may hold anything. An escape sequence in it would break the in-place redraw that depends on counting rows. The project already has displaySafe in common/displaytext, and the debug log file writes control characters the same way, as "\x1b". So I will call it at each point where outside text enters instead of scrubbing whole finished lines. That also keeps the view's own cursor-control output intact.

The address is made safe before leftJustified pads it, so the padding applies to the text that is actually shown. I also still need to check whether m_addressWidth is computed from the raw address, because an expanded escape is wider than the original. The fixed words, such as phase names and fleetEndName, stay unchanged. The header comments need updating to say this. Tests should check that an ESC byte in a file name, a message, an address and a print() line comes out as "\x1b", in both terminal and plain mode.